When the print configuration file is missing, the defaults leave the member template's standard at zero. Members added to a project before any template has been kept then start from that empty standard rather than the national one. A fresh configuration should give the template the default national standard, so new members follow it.

The defaults test for a missing file currently expects the whole `PrintConfig` to be zero except for three areas: the offsets `IsDefaulted` reports, the font block between `bodyFont` and `printFormat`, and the field lists before `printAgeAfterDate`. So `memberTemplate` comes out zeroed, including its `standard`. That matters more now, because the add-member dialog on an empty document is meant to offer the template's standard rather than a fixed default. With a zeroed template, that would be the first entry, not the national standard. The defaults therefore have to seed `memberTemplate.standard` with `kDefaultStandard`. The loading code probably needs that assignment wherever it fills in the missing-file defaults, and that still needs a look.

The test should assert `c.memberTemplate.standard == kDefaultStandard` directly. The byte-wise zero sweep must then skip exactly that field. I'll compute its offset as `offsetof(PrintConfig, memberTemplate) + offsetof(MemberRecord, standard)`. The skipped range should span `sizeof c.memberTemplate.standard`, not a single byte, so a wider field type still works. Only that one field is excluded, so every other byte of the template is still pinned to zero and the rest of the template stays blank.